Encoder plugins loaded from the plugin folder never reach the audio converter. They sit in the plugin registry, but the converter's codec list stays limited to its built-in codecs, so the plugin cannot be picked for a conversion. The plugins window also shows too little. Encoders, info, radio and CD-decoder plugins are listed by file name only, with no author or description. The converter's built-in codecs do not appear at all. Loading an encoder plugin should make it a converter codec, placed after the built-ins, and unloading should take it away again. The window should show each plugin's own name, author and description.

Today `LoadedPlugins` builds the window's list with a local `add` lambda that takes a name, module and info and always leaves the author empty. For encoders, infos, radios and CD decoders a helper `plain` passes the file name as both name and module, and it passes no info. Playlists, effects and add-ons set their author afterwards by patching `list.last()`, guarded by a check that the last entry has the matching kind and index. That works, but it is clumsy. The add-on branch already has the pattern I need: it copies the generic `Header` slot array into an `ORVA3_AddonHeader` with memcpy, behind a static_assert on the sizes, and reads its name, info and author through `textOf`.

I'll pull that copy into a template, `headerOf<Header>(HeaderSlots<N>)`, and use it for every kind that stores raw slots. Each kind then reads its own header type: `ORVA3_EncHeader`, `TInfoHeader`, `ORVA3_RadioHeader` and `ORVA3CD_Header`. Each one offers different text, for example name, info and author for CD decoders and name, description and author for radio. For playlists I'll show `GetFilter` as the info. `add` gets an author parameter so the after-the-fact patching goes away. An empty name falls back to the module file name, which generalises what the add-on branch did on its own. The static_assert inside the template keeps the size check for every header.

The bigger gap is the converter. `converter::EncoderRegistry` is its codec list, and nothing feeds plugin encoders into it. I'd rather not have the converter query the plugin registries, because that would tie it to the plugin layer. The encoder registry appears to expose `onLoaded` and `onUnloaded` hooks. I'll set them once, inside `pluginRegistries()`, with a function-local static initialiser. That way only the process-wide registries forward plugins to the converter. Loaded encoders are appended after the built-ins, and unloaded ones are removed by file name. The converter keeps its own record type, `converter::TEncPlugin`, so a small `codecRecord` helper copies the header, module and file name into it. Registry instances built on their own elsewhere, as some tests do with `encoders.Load`, probably stay unwired, and I want that.

Built-in codecs are entries whose `FileName` equals the program's own file name. I'll list them first among the encoders, but only when `hideStandard` is false, and I'll compare case-insensitively to match the existing own-module check. They get index -1 because they cannot be unloaded. Nothing in this run could load them back, so the Unload path must skip a negative index, and that needs a look in the form and in the unload code. Their name, description and author come from the codec record's own accessors.

The window now carries longer texts, so the detail labels should not widen the form. They can elide the text and show the whole of it in a tooltip. That work lies outside this file. The window tests also have to expect the built-in codec lines ahead of the visualisation. The encoder-load test no longer assumes that every header slot is filled: the fixture writer leaves the decoder slot, index 7, empty.

A test should load the fixture encoder through `pluginRegistries().LoadFile` and find it in `EncoderRegistry` by its name, "Fixture encoder". It should check that the codec's position equals the count of built-ins and that its file name and format are carried over. The window's line for it should show the plugin's name, author and description instead of its file name. After `Encoders.Unload` the codec should be gone from the converter's list.